The logger's tests do not cover every log level. Each of debug, info, warning and error should be exercised and checked against its expected lowercase name. Today a wrong level or level name in a record could go unnoticed.

This test file has a capturing sink that keeps every finished record instead of sending it to the journal. That lets a test inspect what the logger produced, but probably only for whichever level each test happens to use. I want the tests to loop over all four levels and compare each record against the expected text. For that I need the full list of levels and each level's raw name inside the test's anonymous namespace. The configuration code probably already knows these names, but it sits above the logger. Pulling it in would make the logger tests depend on a higher layer, so I keep a small local table and a text function.

I write the text function as a switch with no default case. If someone adds a level, the compiler can then warn here. The empty string after the switch only stops the compiler complaining that control can reach the end. The level array gives no such warning, so a new level would have to be added to it by hand. The new tests should check, for each of the four levels, that the captured record carries that level and that its name matches "debug", "info", "warning" or "error" exactly. Depending on what the logger does, they may also need to check that filtering by a minimum level keeps and drops the right records.